In this test the wait for the audio thread to play three blocks is a bare yield loop. If the audio thread stalls, the test hangs silently until the runner's time-out kills it, and nothing says which wait never finished. The stuck wait should name itself so a hang can be diagnosed.

In the live gain-measurement test, the body spins on `while (audio.Blocks < 3) std::this_thread::yield();` before calling `ComputeOptimalOutputGain`. If the audio thread never reaches three blocks, the loop spins with no output, and the only evidence is the runner's time-out without a location. The same bare loops appear across the thread tests, which are all moving to the shared helper in tests/support/YRunUntil.h. That helper takes a condition, a step to run between polls, and a description, and it ties a stuck wait to its line. I keep the yield as the step so the polling behaves as it does now, and I describe the wait as "the audio thread plays 3 blocks".

I am not adding a local time-out that fails the test. The project's approach is to leave the limit to the runner and have the wait name itself, which avoids guessing a deadline that a slow machine might exceed. The condition must be the inverse of the old loop test, `audio.Blocks >= 3`. The include goes with the other headers. The assertions on the progress text stay as they are.